The Help menu of the main window mostly does nothing yet. "Help bij dit scherm" (F1), "Lokaal opslaggebied helpbestand" and "S&upport desk e-mailen" are placeholders, and the dialogs' Help buttons are hidden or missing. Users who get stuck cannot reach the manual at the topic they are looking at, cannot choose where the manual is stored locally, and cannot mail the support desk from the program. Wanted: F1 and the menu item open the manual in a help window at the current screen's topic, the local help folder can be chosen, support mail opens in the user's mail program, and dialogs offer working Help buttons.

Right now `BouwMenus` builds its own `axHelp` with `Maak` and F1, and wraps it in `wacht`. It does the same to `axEmailHelpDesk`. `axLokaleHelpMap` gets the same wrapper and passes `false` as the last argument. I read `wacht` as marking an action as not working yet, and that `false` probably keeps the item disabled, though both still need a look. So none of these entries leads anywhere. The framework test checks that F1 reports "Geen help beschikbaar", and then, with "HelpDir" set, that F1 opens the entry's page or else index.html.

I won't give the main form its own F1 action. The framework already has `acties().axHelp`, which asks for the topic of the entry on screen through `HelpSleutel`. A second action bound to F1 would give an ambiguous shortcut and a second path for the keyword. Instead I put the framework action into `acties_` under its object name, so lookups by name still find it, and add it to the menu. I then override `OpenHelp` so that F1, the menu item, the dialogs' Help buttons and messages that name a topic all go through one route to the help window. `axLokaleHelpMap` and `axEmailHelpDesk` lose the `wacht` wrapper and are wired in a separate `VerbindHelpActies`, called from the constructor after `BouwMenus`.

There are some edge cases. The user can close the help window, so I keep it in a `QPointer` and create a new one when needed. When "HelpDir" under "Algemeen" is empty, the local folder falls back to a "Help" folder beside the settings folder. The support address comes from a setting, and the mail link may carry extra lines. Dialogs that can show up without this main form have to fall back to the framework's message. The warnings window of the CSV import disables its Help button when it has no callback.

Other files change as well. The file-management dialog stops skipping its "&Help" button. The warnings, note and folder-search dialogs connect their Help to their own topics. The old framework test that caught `file` URLs no longer applies. Tests should check that `HelpSleutel` gives "Bedrijfsgegevens" and then "Overzicht" after PageDown. On the main form they should check that F1 opens the help window at the topic, that both menu items are enabled, that the local folder falls back as described, and what the support mail link looks like.